When a local playlist file is opened as a station argument, the player reads it by rules of its own. These are not the rules the playback engine uses when it fetches a playlist from a station. A .pls that starts with a UTF-8 byte-order mark, or an XSPF playlist, can fail to give up its stream address, or give one the engine would read differently. Local playlist files should yield the same entries the engine would find in the same document, so that opening a file and tuning to the URL behave alike.

Today playlistEntries takes text already decoded with decodeText. It decides by regex. If the text contains "[playlist]" it collects the FileN= values; otherwise it takes every non-empty line that does not start with '#'. There is no XSPF support, so an XSPF file would yield XML lines as "entries". A byte-order mark in front of an m3u's first line probably sticks to that entry. The engine already has a parser for fetched playlists, audio::parsePlaylist in station_playlist.h, and keeping two parsers means they drift.

I'll have playlistEntries take the raw QByteArray and hand it to audio::parsePlaylist, with an empty second argument. I'm only probably right about what that argument means, so I'll check its signature before relying on it. The engine returns std::string entries, so I decode each one with decodeText, and the caller in stationFromArgument passes file.readAll() directly. Decoding per entry keeps Thai or other non-UTF-8 text handled by the same codec as before, while the structural parse works on the same bytes the engine sees. The QRegularExpression include goes away. Writing an XSPF branch here instead would just duplicate engine logic.

Some edge cases: a file with a BOM before "[playlist]", an XSPF document with a location element, and an m3u with comments. In each, stationFromArgument should still return the first http(s) entry, and keep reporting "not found" when there is none. A test should feed a BOM-prefixed .pls and an XSPF file as arguments and pin that the stream address comes back. Those are the same forms the stream test already serves over HTTP.